The window's size conversion and the command line's part-size conversion each carry their own copy of the half-to-even rounding and the 32-bit kilobyte limit. The two copies are written differently and could drift apart, so the same typed size might be accepted or rounded differently depending on the front end. Both should follow one rule, and that rule should be tested once.

Right now wholeKilobytes in the Qt size helpers rounds with its own roundHalfEven, which floors, looks at the fraction and uses fmod to pick the even neighbour. It then compares the result against numeric_limits<int32_t>::max() and against -max - 1. The CLI's roundKilobytes does the same work inline, checks against max and min, and builds its own overflow message. The messages differ and should stay as they are. What needs to be shared is the rounding and the range test. I'm moving both into a shared input_rules.h that provides roundHalfEven and roundToWholeKilobytes, which returns an optional int32_t. Each caller then maps an empty result to its own Overflow failure.

wholeKilobytes keeps its NaN check so that NaN still reports InvalidNumber rather than Overflow. The shared helper must also give nothing for NaN and infinity, because the CLI relies on it for those. The header drops its roundHalfEven declaration and includes the new header, so existing callers keep compiling. The Qt rounding test moves into a gtest. It should pin halves going to the even neighbour (including negatives and 2147483646.5), 2147483647.0 being accepted, and 2147483647.5, 2147483648, infinity and NaN all being refused.